When the game is running and holds several of the files an update has to replace, the updater waits the full held-file timeout on each of them in turn. With many libraries held, the user sits through one long wait after another before the update finally fails anyway. Once one file has stayed held past the wait, the game is almost certainly still running. Later files should then get a single try, not a wait each, so the failure comes promptly. Reporting each failed file and why it failed should stay as it is.

In retrieveUpdates, every file that downloadEntry reports as Downloaded::held goes to placeOnceLetGo with heldWaitMilliseconds, which waits for the file to be let go. If the wait runs out, the loop marks the run failed, calls console.fileFailed() and then tellWhyFailed, which says the file is still held or reports the full disk. The wait itself never changes between files. So a running game that holds ten files costs ten full waits, and nothing is gained after the first one has shown the game is running.

I want the loop to learn from the first held failure. I'll turn tellWhyFailed into tellFailed. It will call console.fileFailed() itself, keep its existing reports, and return true when the cause was Downloaded::held. The loop then sets heldWaitMilliseconds to zero on that result. The guard before placeOnceLetGo also needs to check for a positive wait, so that with no wait left a held file is simply a failure. I could instead keep a separate boolean such as "gameSeemsRunning". Zeroing the wait is smaller, and it leaves a zero wait passed in from outside with the same meaning. A held file that comes through placeOnceLetGo as placed does not lower the wait, because only an actual failure shows the game is still running. The disk-full case still breaks out of the loop as before.

heldWaitMilliseconds has to be a non-const local or parameter, and that needs checking. The own-file swap elsewhere is reworked at the same time to retry one whole swap under the same held wait. Tests should pin down three things. With two held files, only the first waits and the second fails at once, and both are reported as failed and still held. A file that is let go within the wait does not change the wait for later files. A run with the wait at zero never calls placeOnceLetGo.